Only the standard and zoom tools on the mode bar work today; the drawing tools (rectangle, circle, polyline, polygon, text, solder point, bitmap, text frame, regular polygon, Bézier) can be shown but do nothing. Users need to pick any of them and actually draw on the page. Drawing should also behave the way users expect. Snap settings should be kept between sessions. The page should scroll when the pointer is held near its edge. Magnet lines should be addable. Holding Space for a temporary zoom should keep working with the full set of tools.

Right now the main window owns `WerkzeugWaehlen`. It holds a table that maps tool numbers to mode-bar button names, which is needed because the buttons' tags number them differently. It sets the active editor's tool, checks the matching button, and passes the number on to the view. `Verbinden` wires up only `TB_Standard` and `TB_Zoom`. The view handles tool 6 itself, with its own rubber band and `kZoomWerkzeug`. The constructor ends with `WerkzeugWaehlen(0)`. In `keyPressEvent`, the Space shortcut guards against the zoom tool by comparing `s->Werkzeug != 6`.

Drawing tools need more than a few more entries in that two-button loop. Selection, button wiring and the drawing commands belong together. So I'm moving tool selection out of this file into the drawing part of the window and calling it from `Verbinden` in one place. The constructor will go through the button path with tool 0, which probably keeps the check state and the editor's tool consistent from the start. The view stops special-casing zoom. It only takes the cursor for the tool, and the editor handles the zoom click and frame like any other tool. That removes `kZoomWerkzeug`, so the Space guard has to ask the editor for its tool and compare against `TWerkzeug::Zoom` instead of a bare 6. The call that switches to zoom should also name the enum. While I'm in the includes I'll put `Wiederherstellung.h` in sorted order.

Edge cases for Space stay as they are. It fires only without auto-repeat, with an active editor, when no earlier Space tool is pending, and when the editor is not already zooming, mid multi-point drawing, or holding a key. `leertasteWerkzeug_` still stores `s->Werkzeug`, so the restore on release has to accept that value. Tool 10 has no button, so any mapping must tolerate a number with no button.

Elsewhere, snap settings get loaded in `EinstellungenAnwenden` and saved in `EinstellungenSammeln`. The editor gains edge auto-scroll and magnet-line creation, and the view gets a timer for that scrolling. Tests should check that the initial tool is standard with its button checked, that Space switches to zoom and release restores the previous tool, that Space does nothing while zooming or mid-drawing, and that every mode-bar button selects its tool.